Several test files still have hand-formatted lines that don't match the project's formatter style. Examples are adjacent string literals split by hand, long expectations over the column limit, and table entries packed two per line. The goal is to run the formatter over the test sources so their layout is consistent and future changes produce clean diffs, with no change in behaviour.

In the encoding tests, two calls pass adjacent string literals, such as "\xCE\xE5\xB1\xCA" "a1", kept on one line. The split is deliberate. A hex escape keeps consuming hex digits, so the literal has to end before "a1" or "b". Otherwise the 'a' and the '1' after \xCA would be read into the escape, and the 'b' after \x20 likewise. The formatter breaks adjacent literals onto separate lines. That is purely cosmetic, because concatenation still happens after escapes are resolved, so the bytes Cp936ToU32 receives stay identical.

The other test files get the same treatment. Over-long EXPECT_EQ lines wrap, a one-statement TEST body collapses onto one line, trailing comments realign, and the picture case table goes to one entry per line. I'm accepting the formatter's output rather than adding exceptions, since exceptions would defeat the consistency. The only check is that the existing tests still pass unchanged, particularly the expectations on the decoded front, back and 'b'.